The cities test that moves a row onto its own place only proves anything if the stored ordering is already wrong. Today the rows start at 0, 1, 2, so the check passes even if a same-place drop writes nothing. The test should first make the stored numbers wrong while keeping their order. Then it should confirm that the drop puts them back to the list's own numbering. Separately, the tab bar controller header's new location has to be reflected in the includes.

Right now, after the earlier moves, tSelectedStates already holds 42:0 32:1 39:2. The test then moves row 1 onto row 1 and expects exactly that. A same-place drop that skipped the rewrite would pass just as well, so the comment's claim that it "still rewrites them all" is never checked. I'll first push every Ordering off its list position with one UPDATE, Ordering * 10 + 5. That keeps the relative order, so the cells' order doesn't change, but gives 5, 15 and 25. An ASSERT on the ordering() string, 42:5 32:15 39:25, fails fast if the UPDATE didn't take, and only then does the drop happen. After the drop the expected 42:0 32:1 39:2 can only come from a real renumber. I keep the values distinct and in order on purpose. If the relative order changed, the table's rows would no longer match the stored order, which would muddle what the assertion means.

Separately, CustomUITabBarController's header now lives under screens/common, so the include path needs updating. The SearchController test also needs the NavigationBar header now, as the settings test does.